The Summary page is slow for long periods. Choosing a range of several years, such as 2020 to 2026, makes it wait a long time before the figures and charts appear. The period's records come back grouped so finely that there is nearly one group per record. The page should stay quick for any span while showing the same hours, amounts, record counts, bars and client, project and category breakdowns. The page also lacks a "Not yet invoiced:" figure: the part of the billable amount that no invoice holds yet, which users want to see next to the billable amount.

Today `Groups` runs one query over TIMESHEET with left joins to CLIENT, PROJECT and CATEGORIES. It groups by start date, client, project, category and billable flag, and takes each name as a MAX over the joined rows. Over a few weeks that is fine. Over years almost every record differs from the others in at least one of those five keys, so the database does the joins for every row and hands back nearly as many groups as records. `Build` then walks all of them.

The cure is to stop asking for every combination at once. Each part of the page needs only some keys. The figures and the stacked client bars need a bar, a client and the billable flag. The project and category breakdowns need no date at all. They do need the client, because `add` for projects takes the client name as its second label. So I run two passes. The first groups by bar, client and billable flag, and carries the count, worked time, amount and a new uninvoiced sum, which adds up the amount of rows whose TS_INVOICE is null. The second groups by project, category and client with worked time only. Both passes are small whatever the period holds. A single query with grouping sets would be neater, but the SQL here uses IIF and EXTRACT and probably lacks them, so two plain queries it is.

The bar depends on the step. When `SummaryPeriod::StepFor` gives Months, I group by the year and month of TS_STARTDATE. Day and week bars keep grouping by the day, and `barOf` places those days into week bars. A month group needs a day that `inRange` and `barOf` accept. I give it the first of its month, clamped up to `from` with `std::max`, so a period starting on 27 September still counts September's records in its first bar instead of dropping them as out of range.

The names stop coming from joins. I read the three small tables once into hashes keyed by primary key. A missing or null key looks up to an empty name, as a left join's null did before.

Since a group now counts in only some parts of the summary, `TSummaryGroup` gets a facet mask that defaults to all facets, so any other code building groups keeps today's meaning. `Build` has to honour it. Totals feed records, worked, billable time, amount and the new uninvoiced figure; uninvoiced counts only under billable, as the "of the billable amount" wording implies. Clients feed the client breakdown and the bars. Projects and Categories feed their own lists. The project and category groups carry no day, so the range check in `Build` must be skipped when a group has neither a Clients facet nor a valid day; the query has already kept the rows to the period. `TSummary` gains the uninvoiced total and the frame gains a label for it. The header comment on `Groups` should describe the facets.

Tests should pin down several things. The "Not yet invoiced:" figure should equal the billable amount at first, then drop once a record gets an invoice number, while the billable amount stays the same. A custom period from 27 September to 31 March should come out as seven monthly bars, with the first bar holding the late-September records and the totals matching. The existing day-bar, project and category checks should still pass unchanged.